Two weaknesses in how frames are kept on disk need fixing. First, the renames behind editing a film can be interrupted partway, for example when the program is killed. A half-done swap can leave two frame names holding the same picture while the other picture sits in a hidden file, and nothing puts it back. Second, a damaged bitmap, such as one cut short or with impossible sizes in its header, can come back as a picture built from the wrong bytes, or overflow while it is read. It should instead be reported clearly as damaged. Bitmaps stored top-down, bitmaps of other depths and PNG files dropped in by hand must still load.

Today the frame reader handles only 24-bit uncompressed bitmaps, in `lireBitmap24`, and sends anything it rejects on to the toolkit's readers. That is where a damaged frame slips through. A file whose pixel data is shorter than its header claims fails the 24-bit check, but it may still get decoded somewhere else into a picture of whatever bytes happen to be there. The size checks have their own problem: the height is read as a signed 32-bit value and passed to `std::abs`, and INT_MIN has no positive counterpart. I want one bitmap path that first checks the headers against the real length of the file. Only then does it decode a 24-bit frame directly, or hand another depth to the toolkit's BMP reader. When a bitmap fails the checks it yields a null picture, and the caller probably then raises the "le fichier est abîmé" error instead of falling back.

Holding width and height in 64-bit integers before any arithmetic removes the overflow. The offset of the pixel data also has to account for the size of the info header and the colour table or masks, not just a fixed 54. I am keeping the decoding of 24-bit frames inside the program rather than sending every bitmap to the toolkit. These are the frames the program writes itself, and reading them row by row means a negative height gives rows in top-down order without surprises. PNG and bitmaps of other depths still go through the toolkit, so frames added by hand keep working.

For the file side, moves and swaps are done by name within one open directory. When the system has no atomic exchange, a swap goes through a hidden name of the form ".voltiplume-echange-" followed by the frame's name. That hidden file holds one picture while the two real names are rewritten. If the process dies after the second step, both names hold B and A waits in the hidden file. `nettoyerTemporaires` has to recognise this and move A back under the name the hidden file is named after, instead of deleting it as an ordinary temporary. Linking one name onto another replaces the target through a temporary named after the process id. If a stale file already has that name, the link must still succeed by a slower route and leave the stale file alone.

Edge cases for the bitmap tests are a height of INT_MIN, zero, and values beyond the limits in either sign. Each must give a null picture without undefined behaviour. A height of -5 must come out as the image flipped vertically. A file truncated by ten bytes must produce the exact message, built from « and » around the path. Indexed 8-bit and ARGB bitmaps, and a PNG, all round-trip to the same RGB888 picture.

For the directory tests I need a few things pinned down. A link leaves the target with the source's content and the same inode. No temporaries remain afterwards. A stale file under the process's link name is untouched while the link still happens. Linking from a missing name throws `Erreur`, and so does opening a missing directory. The cleanup test gets the interrupted swap: after cleanup, image_00001 holds A again, image_00002 holds B, and no temporaries are left.

This goes together with work elsewhere. The film strip has to show an unreadable frame as blank and report it rather than stop refreshing. The edit tests observe every intermediate rename state and check that frame order survives each one, and the `Ordre` helper they include probably needs a look too. These tests need `getpid`, `QBuffer`, the endian helpers and `INT_MIN`, so the includes grow accordingly.